Listing serial ports can end the whole program with an uncaught filesystem exception when a USB serial adapter is unplugged, or its entry otherwise vanishes, while the sysfs or by-id directories are being scanned. Probing ports must never bring the application down. The wanted behaviour is that a directory that cannot be read counts as empty, and one that fails partway through simply stops there, returning whatever ports were already found. Normal listings from an intact tree should come out the same as now.

Both scans in SerialPortList::fromSysfs, over dev/serial/by-id and sys/class/tty, use a range-based for on an fs::directory_iterator built with an error_code. That form covers only the constructor: a missing directory gives an end iterator and no exception. The range-for then advances with the plain operator++, which throws filesystem_error if reading the next entry fails. That can happen when a device disappears mid-scan, so the error_code never protects the part of the loop that can actually fail.

I want one small file-local helper that walks a directory with increment(ec), stops at the first error, and returns the paths collected so far. Both loops then iterate over a plain vector of paths. I could write the non-throwing loop inline twice instead. But the loop bodies reuse the same ec for read_symlink and canonical, and a failure there would be cleared by the next successful increment(ec) if the iteration shared that variable. Collecting first keeps the iteration's error separate from the per-entry checks. A try/catch around each loop would throw away entries already gathered and still read less clearly. The loop bodies keep their logic, now working on a path rather than a directory_entry.

Edge cases: an absent directory yields no entries, as before. A failure partway through truncates the list rather than aborting. Removal mid-iteration is hard to reproduce in a test. Tests should at least pin down that a root missing dev/serial/by-id or sys/class/tty gives an empty or partial result without throwing, and that a complete fake tree still lists the same lines as before.